Long reports misbehave when a band is too tall for the page. A picture taller than the page is cut in two across a page break. A long table row can leave a page holding nothing but its rules, and that page is still printed and numbered. A split can leave a single line stranded at the top or bottom of a page. A heading can drift away from the picture it introduces.

I want pictures kept whole and scaled down when they must be. I want no page emitted that holds nothing of the body, and no one-line remnants. Tests should be able to switch on a strict mode in which a band that can never fit is reported as an error instead of being quietly adjusted.

Today add() and beginGroup() lay out body bands with plain measure(), and nothing compares a band against the height a page can actually offer. In placeFitting, a splittable band is cut at cutAt(room()) and accepted if textLinesAbove(cut) meets minSplitLines, but then takeTop(room()) is taken instead of the computed cut, and the number of lines left for overleaf is never checked. The taller-than-a-page path also just does takeTop(room()), which slices straight through a picture. In both paths finishPage/startPage run even when takeTop consumed everything. finishPage emits any page it is handed, so leftover room or a stub of rules becomes a page of its own.

First I need the height a body band can ever get: bottomLimit() minus the body top, minus the page headers and column headers. The frame is set before the first body band, so I can cache it once a page exists. The first page's title is left out because it only appears once. With that, a new measureBody checks the tallest picture and the band's fixed height against the limit. In strict mode it throws BandTooTall with the title, band name, the larger of the two heights and the limit. Otherwise it scales the pictures to the limit, since a run should still produce a report and tests should hear about it.

For splitting I will use a balanced cut from LaidBand that honours minSplitLines on both sides, and take exactly that cut. The same path also applies to non-splittable bands taller than printableHeight(), because they must be split anyway and should start where they are. When nothing remains after takeTop, I mark the seq completed and return instead of opening a new page. In the forced path, a picture straddling the page bottom is fitted to the room left under the title or headings, so it is never cut.

To drop empty pages, place() sets a flag whenever a body item other than a Line or Box lands. startPage clears it. finishPage removes a page when nothing was set, it is not the first, and the document still holds it. The next page then takes its number. I am also marking each placed item with whether it belongs to the frame. Title items are placed with the frame but are content, so I reset their flag afterwards. That needs a frame field on ReportItem, which I still have to check and add.

placeChain currently discounts the last band down to its minimum lines only when it is splittable. It should do the same when the band exceeds printableHeight(). When even a fresh page cannot hold the chain, the tallest picture among its bands shrinks by the excess, keeping the heading with its picture, but only if it stays at least 48 units tall. Below that, the chain falls back to one-by-one placement.

Tests should pin down several cases. A row that does not fit moves whole to the next page with no stub of rules left behind. A row taller than a page, sized from printableHeight() plus a hundred units, starts where it is and continues overleaf with its rules and frame. Strict mode throws for an oversized picture. A page holding only rules is not emitted, and the numbering stays contiguous. The existing test asserting a split row now splits a merely non-fitting row; it needs renaming and resizing.